When a masked copy's source rectangle starts left of or above the source image, the pixels that remain are drawn shifted instead of where they belong. Plain copies already handle this correctly. Masked copies should place every pixel the same way. The CD error text is also duplicated across several files and should be defined once.

Right now `maskedCopy` intersects `from` with the source bounds and only then clips against the destination. That intersection trims the rectangle's left or top part but leaves `dx`/`dy` where they were, so everything that survives moves up or left by the trimmed amount. `Image::copyFrom` already does this properly: a part cut off at the source's left or top moves the destination with it, and then the rectangle is clipped against the destination. Rather than copy that logic a second time, I'll turn it into a free function that takes the destination image and adjusts `from`, `dx` and `dy` in place, returning false when nothing is left. Both copies will then share one clipping path. It has to use `dst.width()`/`dst.height()` instead of the members `w_`/`h_`.

A test should do a masked copy with a negative `from.x` and a negative `from.y` and check that each copied pixel ends up at `dx` or `dy` plus its offset. It should also cover a case clipped by the source and the destination at once, and check that an empty result leaves the destination untouched. Separately, `kCdText` is moving to a shared header in `vintara`. The file-local copies inside anonymous namespaces have to go, or unqualified uses would probably become ambiguous.